The add_nodes docstring describes the load report it returns, but it leaves out two keys the report actually contains: operation and timestamp. Users who read help() to find out what the dict holds don't learn about them. The documented key list should match the real report.

The add_nodes entry in kRows ends its docstring with the report keys: nodes_created, nodes_updated, nodes_skipped, processing_time_ms, errors (when any) and has_errors. The dict it returns also carries operation and timestamp, so the text is incomplete, and I'm putting operation and timestamp at the front of the key list. I'm editing the docs rather than changing the report, because the extra keys are useful to callers and removing them could break scripts that read them.

Only the string literal changes. The method name, signature, Borrow::Exclusive and the handler stay as they are. Adding words means the lines have to be rewrapped to fit the width of the other entries, and the text should still end with "Resets the selection." A test could call help or __doc__ on add_nodes and check that each documented key is present in an actual returned report. That check also needs to allow for errors, which appears only when there are errors.